The voice's unison target and FM destination are plain integers, where 0 means both oscillators, 1 means oscillator 1 only and 2 means oscillator 2 only. The tests and the voice code pass these bare numbers around, so a reader has to remember the mapping, and it is easy to swap a 1 and a 2 without anyone noticing. Each setting should be a named choice that says which oscillators it reaches. Values from the parameter side that fall outside the three choices should still be clamped into them. The voice tests should express their cases in those names.

Today `unisonTarget` and `fmDestination` on the mono voice are `int32_t` fields, documented only by a comment giving the 0/1/2 meaning. The voice clamps them with a private `clampedChoice` helper when it builds its lane layout. Inside, checks like `sources.target != 2` decide whether oscillator 1 gets a lane. The tests mirror this: case tables carry a bare `int target`, the FM tests write `fmDestination = 1` with a trailing comment saying "oscillator 1 only", and the "alone" check compares against `fromOsc2 ? 1 : 2`. Those literals are exactly the kind that get inverted silently.

I want a scoped enumeration on the voice with three values: both, oscillator 1 only and oscillator 2 only. Its underlying type is `int32_t`, so the numeric values keep their order. The voice fields take that type. Clamping moves to the edge where the container turns a parameter value into a choice, through a static conversion that clamps 0..2. The voice then never sees an out-of-range target. I prefer this over keeping ints and adding named constants, because the compiler then rejects a stray integer assignment. The voice can still express "does this target reach this oscillator" with a small constexpr predicate instead of comparing against the opposite value by hand.

In this test file, I add a local alias for the enum so the tables stay readable. I convert every case structure and render lambda that took an int target or destination. That means the octave and fine-tune cases, the unison-gain cases, the FM-reach cases and the block-to-block FM cases. The unison-gain reference render uses `Target::both` with one lane.

The block-to-block FM case names need care. The "into oscillator 1 only" case moves from both to osc1Only. The "into oscillator 2 only" case moves from osc1Only to osc2Only. The "into both" case moves from osc2Only back to both. Each name describes the new destination, and each must translate 0, 1 and 2 exactly as before.

`SCOPED_TRACE` used `std::to_string` on the destination. A scoped enum has no implicit conversion to int, so that call needs an explicit cast to int. The trace then still prints the same number. The "alone" test compares against `osc1Only` when the lane comes from oscillator 2, and against `osc2Only` otherwise. That keeps the meaning that an oscillator left out of the unison plays alone.

Beyond this file, the heavy-routing test helper assigns both targets to `both`. The poly-synth settings test compares against enum values, and it gains a check that a parameter value of 7 clamps to osc2Only. That case pins down the clamping that used to live in the voice. The voice's lane layout, its drawn unison target during a fade, and `findLane` all switch to the enum. At the same time I am tidying the layout fade bookkeeping there. The behaviour each test checks, such as gains, FM reach and held lane frequencies, should not change at all. All of these tests should pass unchanged except for their types, and that would be the evidence the renaming kept the meaning.